The conversion hand-over records nothing about which shapes state it was made from. The later stage cannot tell whether the hand-over still matches the current stv2b.dat and c3.dat. A stamp of both should be written with the hand-over, before c3.dat goes in last, so stale hand-overs can be detected.

Right now writeStv2b builds the stv2b.dat content in a wf::LineWriter, puts it into the state FileSet, and returns nothing. Session::convertAndHandOver calls it and afterwards builds c3 as a string, which it passes to HandOver::writeConversion. The hand-over needs the exact stv2b text to compute its stamp. Reading the file back would be fragile, because it goes into a FileSet and may not be on disk yet. Building the text twice could drift from what was actually written. So I have writeStv2b return w.content() after put, and I note in the header that it returns the file's content. The default nullptr set keeps other callers working. Any that ignore the return value are fine.

In Session I keep that string and pass it along with c3 into writeConversion. That function gains a stv2b parameter and replaces the stamp file through wf::handoverStampText, using wf::kHandoverStamp from stage_files.h, before c3.dat, so c3 still lands last. A test should check that the returned string equals the bytes written to stv2b.dat, and that the stamp is in the set before c3.dat.